Apex class sidecar files written by the Tooling API declare the namespace "urn:metadata.tooling.soap.sforce.com" instead of the Metadata API namespace, and real projects contain them. Today reading such a project fails with "root element must be ApexClass". These files should be read like ordinary metadata documents. Every other namespace should still be rejected.

Right now `read_document_properties` checks each top-level element with `check_root`, which requires `tag.ns.is(namespace_name)` exactly. At depth 1 it collects only children in that same namespace. A sidecar whose root is in the Tooling namespace therefore fails at the root check. I will declare the Tooling namespace as a constant next to `metadata_api_namespace` in this header and widen the root check: the Tooling namespace is accepted only when the expected namespace is the Metadata API one. The product bundle and constraint model readers stay strict. I will also update the doc comment on `read_document_properties` to say so.

Children are a subtlety. In real files they sit in the root's own namespace, so they should be matched against the namespace the root actually resolved to, not against the expected one. Otherwise a Tooling-namespaced class would collect nothing. A mixed document, with a prefixed Tooling root and a default Metadata namespace, should then yield only the Tooling-prefixed child. Tests should cover that case, near-miss URIs that must still be rejected, the Tooling namespace when a non-Metadata namespace is expected, and the sample project's class sidecars all reading `apiVersion`.